The project names its functions, methods and struct members in a capitalised style (Delphi-flavoured, some types with a leading "T"), which clashes with the Qt API it is built on. Code that mixes `grid.selectAll()`-style Qt calls with calls like `grid.SelectAll()` is harder to read. The project-wide naming is moving to Qt's convention: lower-case-first functions, methods and data members. The upload JSON and select-all benchmarks must follow suit. They need to build against the renamed project API and read like the rest of the code, with no change to what they measure or print.

This file holds two groups of benchmarks. The first builds a grid of synthetic part rows in `BenchRows` and sets options in `BenchOptions`. It then times either the project's own `UploadDataText` or a hand-written floor, `PlainUploadText`. The floor writes the JSON array straight into one reserved buffer using the helpers `PutString`, `PutPair` and `PutNumber`. The second, `RunSelectAll`, times `SelectAll` and `ClearSelection` on a `PartsGrid` and checks the selected count. Each run reports through `PrintCaseResult`. For the JSON cases that report includes the text length and a truncated MD5 of the text, so the project and floor outputs can be compared.

Nearly everything the bench touches belongs to project API that is being renamed. On `PartsGrid` that means `SetRows`, `SelectAll`, `SelectedCount`, `SelectedRows`, `Rows` and `ClearSelection`. The row helpers `EmptyPartRow`, `PartRowFieldIndex`, `PartRowFieldValue`, `PartRowFieldNames` and `RowText` change too, as do `JsonStringText`, `UploadDataText`, `Measure::Stop` and `PrintCaseResult`. So do the `UploadOptions` members (`IsOnSale`, `PlatformPriceField`, `PlatformPriceRate`, `CirclePriceField`, `CirclePriceRate`, and the three `*ShowType` fields) and `SearchFormUpload::ShopNo`. Once those take their camelCase names, this file stops compiling unless it changes with them. Its own local helpers should match as well, so nothing in the file stays capitalised out of habit.

I'm treating this as a pure rename. Every function and member becomes lower-case-first. The file-local helper `RunJson` and the bench entry points `RunJsonProject`, `RunJsonFloor` and `RunSelectAll` become `runJson`, `runJsonProject`, `runJsonFloor` and `runSelectAll`. I could instead leave capitalised wrappers or aliases so the bench builds unchanged. That would keep two spellings of every call alive and undercut the point of the rename, so I'm not doing it. Types keep their capitalised names: `PartRowValues`, `UploadOptions`, `PartsGrid`, `SearchFormUpload` and `Measure`. The `TextKeys` table keeps its name too, since it is a constant and not a function or member. Local variables are already camelCase and stay as they are.

The logic must not move at all. The reserve size, the order of keys in the emitted JSON, the 15-significant-digit `to_chars` formatting, and the escaping in the string helper all stay the same. The same holds for the row and selection counts and the failure message and exit code in the select-all check. The floor is only useful if it writes exactly the bytes the upload writes. A slip during renaming, such as swapping a field name while retyping `platformPriceField` or `circlePriceField`, would change the digest quietly instead of failing the build. I'll compare those option field accesses carefully.

Beyond this file, the declarations of `runJsonProject`, `runJsonFloor` and `runSelectAll` live in a shared header. They are probably dispatched from a bench driver by name, so those callers need the same rename. Any table mapping case names to these functions still needs a look. The sibling tests and the upload form code are being renamed in the same pass, and some names there change more than their case. Those are outside this file, but they need to land together so the build stays whole.

For verification, the build is the main check, because every stale name is a compile error. After that, the JSON cases should be run for a few row counts. The project and floor runs must print the same length and the same 12-character digest as each other, and both should match what they printed before the rename. The select-all case should still return 0, with every row selected and none left after clearing. The upload logic tests, which pin `jsonStringText` and `jsonArrayOfItems` output, cover the shared escaping the floor copies.